The planner's calculation in Form201 reaches into the two path-list windows directly. It uses their form names as string literals, checks whether each window is registered, shows it, adds the caution line and clears the lists. All of this sits in the middle of the calculation, and the same knowledge is kept again in the path-list code. Each step is guarded separately at every call, so the guards are easy to miss or get wrong. The calculation should only say when each list is cleared, started and filled. The path-list side should own how that is done, including doing nothing when those windows are not part of the program.

Today Form201::calculate clears both lists itself. It loops over the literals "Form202" and "Form203", checks windows().isRegistered, and calls clear on each "List1". Before the airport pass it checks registration, shows Form202 and adds "Always Check Latest Airport Data". It does the same for Form203 with the navigational caution line. After each pass it checks registration again before calling fillAirportPathList or fillNavAidPathList. Those two functions take the form name as a literal, as do the Form202 and Form203 constructors. So the form names, the list control name, the caution texts and the registration rule all live in two places.

The cause is that the path-list code exposes only the fill step. The calculation has to do everything around it by hand. I want the path-list side to offer the whole sequence: clear, begin with the caution line, and fill. Each step should return early when its form is not registered, so the calculation can call them without guards. One option would be to pass a form name into a generic helper from Form201. That would still leave the calculation knowing the names, which is what I want to remove. Instead I'll put kAirportForm and kNavAidForm in the anonymous namespace and use them in the constructors and in every function here. That leaves one spelling of each form name.

For the begin step I'll add a file-local beginPathList(form, cautionLine). It checks registration, shows the window and adds the caution line. The two public wrappers bind the form and its text, and the texts stay word for word as they are. clearPathLists loops over both constants with a registration check, as the calculation did. The fill functions gain an early return on registration. The calculation's own checks therefore move inside them rather than disappear, and any other caller now gets the same guard. Whether such other callers exist, and whether they relied on a throw from an unregistered form, still needs a look.

Order matters and must not change. The clear comes before the Form204 reset. The begin comes before phaseStrip_->cls and the pass. The fill comes after airportFilesCurrent_ or navAidFilesCurrent_ is set. When a form is registered, a Failure from a missing or short list file should still propagate out of fill as before. The header needs declarations and a comment saying each function does nothing while the path lists are not part of the program.

A test should pin down a few cases. With both forms registered, a calculation leaves each list starting with its caution line, followed by the banded lines. A second calculation clears the earlier content. With the forms unregistered, calculate runs through without touching them and without throwing from the path-list calls. With a missing list file and a registered form, fill still throws Failure.